A rich text with many characters of scripts that a font shapes together (Tibetan, Thai, Devanagari, Arabic, Hebrew and the like) can keep the layout check's child busy close to its two-second budget. Such a text is then taken or refused by chance. The text should be refused reliably when it is read, with its own error that says how many shaped-script characters are allowed, rather than depending on the child's timing.

In this header, TextTally today tracks length, glyphs and fallback fonts as the layout-judged limits, and TextLimit and RichTextError have no way to name a shaped-script overrun. The layout side gets a new kMaxShapedCharacters bound and a LayoutLimit::ShapedCharacters. ExceededLayoutLimit also takes a shaped count, and TextHeight tallies characters that IsShaped accepts. So here I add RichTextError::TooManyShapedCharacters and TextLimit::ShapedCharacters, plus a shaped_ counter with a shapedCharacters() accessor. I also update the comment that lists what the caller of ReadRichTextFile judges.

I count characters rather than time them, because a count refuses the same text every time. The count covers every font, so the same characters in several fonts all add to it. The tally fills shaped_ two ways. SetLayout copies it from TextHeight, and AddTyped counts typed text by code point, so surrogate pairs are taken whole, not per QChar. PastLayout needs the new case mapped to Past. The error message should quote the constant. Tests should pin three things: a text just at the bound is accepted and one past it is refused with TooManyShapedCharacters, astral characters count once, and typed text raises the count as well.